Clean out dead weight from the simulator's dialogue layer. The yes/no question prompt, the raw amount text and the server name carried in the function context, and the journal's bulk entry listing are not used by any built-in function. They make the prompt vocabulary and the context look larger than they are, and the header comment still lists a "question" prompt kind. Trim these leftovers so the declared surface matches what the functions actually use, with no change in behaviour.

The header says a stage may end with one prompt among menu, field, amount or question. It backs that with the kCmdYesNo command value 20 and StagedDialogue::AskYesNo, which pushes that command with the question text. I expect no built-in stage to call AskYesNo. FunctionContext carries amount_text next to the parsed cents, plus server, and SimLibrary::Context fills both in. As far as I can tell the functions read only cents (nullopt when the amount is not a number), store_code and terminal_code. Journal::Entries, which returns the whole loaded entry list, likewise looks unused beside FindReceipt and LastReceipt.

I will remove these pieces rather than keep them "for later". Unused members get copied on every context build. They also mislead readers about what a stage may emit and what it can read. I am taking kCmdYesNo out of the Cmd enum along with its helper. I am not renumbering the other values, because menu stays 21, field 30 and so on, and those numbers are what the caller sees. The comment changes to list only menu, field or amount.

Before dropping anything I need to grep the whole project for AskYesNo, kCmdYesNo, amount_text, ctx.server and Entries(), tests included. The server_ member of SimLibrary may still be used elsewhere, so I am leaving it alone. The library should build exactly as before, and the existing dialogue tests should pass unchanged. Those tests cover back navigation (continuation 1), cancellation (-2, or -6 on a poll), and amount parsing into cents. They are the tests that pin down that nothing changed.